The game always follows the system's language, and a player has no way to choose another one and keep it between sessions. The settings file should remember a chosen language. It should also remember the choice to simply follow the system. Only languages the game actually ships a translation for should be accepted. A damaged or unknown value should be ignored with a warning, the same way other bad settings are. The choice also has to be readable on its own at startup, before the window exists, so the right translation can be loaded early.

Today the settings code reads and writes match length, background, held keys, pad swapping, per-player key bindings, sound, volume and the serve rule. Each value is checked and either stored or reported through `ignoring` to the warning callback. `loadSettings` also builds a `known` list of keys, so anything it never writes can be flagged as foreign. Nothing about language is stored, so a language choice could not survive a restart even once there is a menu for it.

I'll add an `options/language` key. In the file, "system" stands for following the system's language. In memory the field is an empty `QString`, so a default `GameSettings` means "system" with no extra state. Validation checks against the game's list of language catalogues (`gameLanguages`) and compares each entry's code with the stored text. That way a code without a catalogue, like "xx", is rejected with a warning rather than being silently kept and then failing to load. Saving writes "system" when the field is empty. Otherwise it writes the code, so the file always shows the choice explicitly. The key also joins the `known` list. If it didn't, every file the game writes would warn about its own language entry.

The translation has to be installed before any widgets are built, so the startup path can't wait for a full `loadSettings` with its warnings. I'll add a small `chosenLanguage(QSettings&)` that runs the same reader with a callback that does nothing. That way the rules stay identical and the startup read stays quiet. Warnings about a bad language value still come out later, in the normal load. The caller that installs the translator still needs a look, and so does wherever `GameSettings` gains its `language` field and its equality comparison.

Tests should cover a supported code like "de" being read with no warnings, and "system" reading back as the default with no warnings. A code without a catalogue should leave the default and produce exactly one warning. A round trip that saves "fr" should load back equal with no warnings, and `chosenLanguage` on that same file should return "fr".